Several tests build the tilted test camera's board corners and lens model by hand, each in its own way: brace-initialised lens pairs in some places, a local helper elsewhere. That duplication can drift out of step with the calibration's corner order. The tests should share one description of both.

In the plane-kinematics fixture, CalibratePlane sets the lens with a brace pair {camera.K1, camera.K2}. It then spells out the four corners with camera.Seen at (0,0), (w,0), (w,h), (0,h). The plane-calibration test has its own anonymous-namespace BoardCorners. It also fills a TLens field by field in one place and uses the brace pair in another. These are three copies of the same knowledge, and the corner order matters to SetPlane. I'll make both pieces members of TTiltedCamera, BoardCorners() and LensModel(), so the camera that renders the scene also says how it is calibrated. That means the header has to include the PlaneCalibration header for TCorners and TLens.

Here CalibratePlane just calls camera.LensModel() when lens is true and passes camera.BoardCorners() with BoardWidth and BoardHeight. The plane-calibration test switches to these members too. LensModel sets only K1 and K2 and leaves the centre and focal length at their defaults. The brace form probably did the same, but I need to check TLens's member order to be sure. No new test is needed. The existing calibration and kinematics tests should still pass unchanged.